The sources do not follow one consistent format. Some short functions sit on a single line and others do not. Switch cases sometimes keep their return on the label line. Several lines run far past the usual width. Project headers come after system headers in some files and before them in others, and trailing comments are padded in different ways. The whole codebase, including the table view code, the standings engine, the CLI and the tests, should match the project's formatter style exactly. That way future reviews show only real changes and the formatter check passes cleanly. Behaviour must not change.

Right now the table view file starts with its own header, then the system headers, then "core/model/Dates.h" at the end. The formatter's convention is the reverse: project headers first, then a blank line, then the standard library. The file also has one-line bodies for IsColumnLetter and ColumnHeading. CellText puts most case labels and their returns on the same line. The LatestResultHint signature and its games computation, the PrevPos assignment in DrawTable, and the final string concatenation all run past the width the rest of the code keeps to. None of this is a bug. It is drift that makes every later edit noisy, because the formatter rewrites these lines whenever someone touches them.

The cause is that formatting has not been applied uniformly, so the code reflects whatever each author typed. I don't want to fix this by hand. I'll let the formatter produce the layout and accept its output as it is, including the parts I might not have chosen myself. Examples are the column alignment it imposes on the two-row kHeadings initializer, the break before ".PrevPos" in DrawTable, and wrapped lines continuing at a fixed indent. Hand-tuning any of these would just get undone on the next format run and defeat the point.

Reordering includes is the one part that could in principle affect compilation. In this file, TableView.h stays first, so it is still the header that proves it is self-contained. Moving Dates.h ahead of algorithm and cstddef only matters if Dates.h quietly relies on something pulled in earlier, and that would be a latent problem worth catching anyway. The same applies to the other files getting the same treatment. These include the Standings and League-dependent headers, the test-support header and SeasonCsv source, the CLI source with its long list of system headers, and the gtest files, where gtest and limits or cstring now follow the project headers. If something fails to build after the reordering, the right fix is probably a missing include in the header, not keeping the old order.

Everything else is whitespace and line breaks only. In CellText, the 'Q' and 'T' fall-through stays a shared label returning HomeFor + AwayFor. The 'V' branch keeps its three outcomes for moving up, staying level and moving down. The default case still returns an empty string. In the ranking code, each rule digit keeps its break or return, and '4' still returns a > b directly. Trailing comments lose their extra padding but keep their text, and two of the aligned member comments in Standings just shift by a column.

Beyond this file, the same pass has to cover the engine's ranking code, its header, the CLI, the test helpers and the test files. Doing it in one sweep means no file is left in the old style, so the formatter check can run against the whole tree without exceptions.

For verification, no new test is needed, because nothing observable should change. The existing suite should pass unchanged, including the FillTable and Ranking tests that touch the reformatted comments. Running the formatter over the tree afterwards should report no further edits. That idempotence is the real property to pin down, and a formatting check in the build would probably keep it from drifting again.